The tests and a few constants speak of "the design", as in `layoutMatchesDesign`, `DesignedShape`, `tabOrderFollowsDesign` and `GameFlow::DesignText`. No design document exists in the project, so the names point at nothing a reader can check. A newcomer asks which design is meant and where to find it. Rename these so each one says what the code actually checks or holds: the layout's placement of controls, the picture box's shape, the tab order down the dialog, and the label's starting text. Behaviour must stay exactly the same.

In this test file the about window's expected mask is a constant named `DesignedShape`, the region 18, 13, 349, 84. `shapeIsThePictureBox` compares against it on first show, after two `ApplyWindowShape` calls, and on a second instance. `shapeFollowsTheLiveControls` adds a 2, 2, 10, 5 region to it. The layout test is called `layoutMatchesDesign`, and its comment says controls sit "where the design puts them". All of this tells the reader about some outside reference instead of what is asserted. The test's own name already says the shape is the picture box, so `PictureBoxShape` matches it. `layoutPlacesEveryControl` says what the layout test verifies. The comment changes to "where the layout puts them". Nothing else in it changes.

I want one consistent vocabulary across the suite, not per-file wording. The frmSelectImage and frmMain tests get the same `layoutPlacesEveryControl` name. `tabOrderFollowsDesign` becomes `tabOrderRunsDownTheDialog`, which fits its comment about walking OK, Cancel, then the list. In `GameFlow`, `DesignText` is really the label's starting text, and it also seeds `ResultText`. So it becomes `InitialText`, and frmMain's `CreateControls` has to use the new name. The `DrawPosition` comment's "by design" turns into "on purpose" so the word stops appearing at all.

These are pure renames. The region values, the compared strings and the slot order stay as they are. Since the test slots are member functions declared in the class and defined outside it, the declaration and the definition must be renamed together or the build breaks. Any CI filter or script that names a test function by its old name probably needs a look. No new test is needed. The existing assertions, run unchanged under the new names, show that nothing behaves differently.